Two spots in the task-upload C++ glue break the project's line-length style. One is the failed_in_answer signature. The other is the error message that log_left_waiting logs when it stops waiting after an idle interval. Both run past the column limit that the rest of the file keeps to. They should be rewrapped to fit, with no change in behaviour, so the file stays clean under the formatter and diffs stay readable.

The declaration of TaskUploads::failed_in_answer puts all four parameters on one line. That line runs past the column limit, so the bool show parameter has to move to a continuation line, aligned under the opening parenthesis. The same goes for the idle-interval branch of log_left_waiting. There the call to logger.attr("error") opens its format string directly after the parenthesis, and the first string piece is too long to fit. The formatter's fallback is to break right after the opening parenthesis. The arguments then go on their own lines with a fixed indent, instead of being aligned under the parenthesis.

This is whitespace only. The format string keeps the same two adjacent literals, so the concatenated text stays identical. The arguments stay the same too: the annotation count, nb::str(idle_interval) and the frame_time keyword. The early return stays where it is. I am leaving the stop time-out branch alone, since it fits as written. No behaviour changes, so no new test is needed. The existing tests for these log messages and for failed-answer handling should still pass unchanged, and a formatter check should now come back clean.